When the converter is wkhtmltopdf, it runs the article page's scripts while rendering it to PDF. The pages need no scripts, since their style is inline, and articles are often written by others. wkhtmltopdf should render them with JavaScript off. Other converters should keep getting just the page path and the output path.

Today the launcher starts the converter with exactly two arguments, the page path and the partial PDF path, and the test pins that down as "no options". I want a helper next to describeConverter and converterCommandLine that builds the argument list. For wkhtmltopdf it puts --disable-javascript first. For any other converter it keeps the two paths alone. To spot wkhtmltopdf I compare the completeBaseName of the path with "wkhtmltopdf". I take the canonical path when the file exists, because bin/wkhtmltopdf may be a link to the system's binary. If the file is missing I fall back to the name as given. The built-in engine probably never reaches this code.

ConversionLauncher::start then passes the helper's result to startProcess. The fake converter installed by the tests is named wkhtmltopdf, so it now receives the option too. It has to shift away everything except the last two arguments. With that shift in place, the existing test still pins down that the converter ends up with exactly the page and a file in the PDF's folder. A unit test should also check that wkhtmltopdf gets the option, including when reached through a link, and that other names get only the two paths.